The interactive page that goes with the timbre atlas is built only for today's fixed sweep. It hard-codes the ML/TL/FB/WS grid, its four strides and its panel layout. Now that users can describe their own sweeps, varying other fields with their own value texts and hold lengths, they also need a page for those sweeps. That page must carry the sweep's own picture size, cell height, panels, field names and value labels, and the registers for every step. The existing default page has to keep working, with the same four field names.

Today page_data takes no arguments. It fills the register table by calling step_user_voice for each of SWEEP_STEPS steps. It walks panels in an fb-then-ws nest, tagging each one with its fb and ws. It writes the picture and cell sizes from the ATLAS_* and CELL_* constants, and it emits a "stride" object built from step_of for the four fixed fields, with cell columns and rows set to ML_VALUES and TL_VALUES. build_page then pours that into the template together with the base64 PNG and OGG. None of this can describe a sweep that varies other fields, uses another number of values, or has another samples_per_step.

The need is simple. The page data has to come from a SweepDescription instead of from constants. The registers should come from sweep_describe_program, the same source the renderer uses. For each step I take the data bytes of the first USER_VOICE_BYTES writes, which keeps the table aligned with what is actually played. The step count comes from sweep_step_count(d), a uint64_t, so I index with size_t. samplesPerStep comes from d.samples_per_step.

The geometry differs between the two callers, so I pass it in as a small layout: width, height, cell height, the panel rects in panel-number order, and the field names. For the default page, build_page fills it from the ATLAS constants and panel_rect, with the names ML, TL, FB and WS. For a described sweep, a new build_sweep_page takes the picture size, cell height and panels from sweep_grid. The panel count is counts[2] times counts[3], each rect comes from grid_panel_rect, and each name comes from sweep_fields() indexed by the axis field. I could have handed page_data a SweepGrid directly, but the default page does not have one, and its layout comes from the existing atlas constants. A plain layout struct lets both paths share one JSON writer without forcing the old atlas through the grid code.

The JSON changes shape. Strides and the cell columns and rows go away. Panels no longer carry fb and ws, only x and y. A "fields" array is added with exactly GRID_MAX_FIELDS entries. A sweep may vary fewer fields than that, so the trailing entries get an empty name and a single empty value, and the page can treat every slot the same way. The values are the axis texts, quoted with a small helper. That helper does no escaping, so axis texts containing quotes or backslashes would produce bad JSON. I should probably check what the axis texts are allowed to contain. The panel order also matters. The default page now pushes panels ws-outer, fb-inner, and that must match the order the page and grid_panel_rect count in. I should check this against the page script.

Other code has to follow. The page template's script has to read fields and derive positions from them instead of reading stride. I should check whether sweep_default_description reproduces the old registers exactly. If it does, the default page's register blob should not change. The wrap into the template moves into a shared helper, so both builders insert data, image and audio the same way.

A test should pin several things. The default page's registers should equal what step_user_voice produced for every step. The fields array should always have GRID_MAX_FIELDS entries, with blanks after the varied ones. A custom sweep's page should report sweep_grid's width, height and cell height, one panel per counts[2] times counts[3], and the names and value texts in axis order. samplesPerStep should follow the description.